When a KVR raw recording has only one channel, the loader fills channel 2 with zeros, one stored float for every sample of channel 1. Large one-channel records therefore spend memory on zeros. Channel 2 of such a recording should store nothing. Anything that reads it should still see zeros as long as channel 1, and the chart and its level-of-detail display should look exactly as they do now.

Today a one-channel KVR stream pads `po2` with zeros until it matches `po`. Tests such as `OneChannelStreamPadsChannelTwoWithZeros` and `ExpectInvariants` pin that padding: they expect `po2.size() == po.size()`. The image built from the record already reports channel 2 as having no values. So the zeros exist only to satisfy code that indexes `po2` directly, the view model's `RefillSeries`, `TRecordStats` and `MakeLOD`. The fix is to leave `po2` empty and mark the record with a `NoChannel2` flag. Readers then go through a channel accessor that returns a `TSamples` view, and that view can stand for a run of zeros it does not store.

I could keep padding and compress the zeros later. That still means allocating them first, so I would rather never store them. The knock-on work is that each reader has to take a `TSamples` instead of a `TSampleVector`. That includes the test helper `Vec`, which now has to copy by index. The LOD builder also has to handle absent zeros without reading any samples. For this file's test I want three things pinned. `NoChannel2` is set, `po2` is empty, and reading channel 1 (the second channel) gives three zeros. The image should still show counts of 3 and 0. A recording that does have channel-2 values must still store them, which the large-record test checks.